When a title demux fails partway, because a clip throws or the final flush of an output fails on close, the output files it was writing are left on disk half-written. Nothing in the log says so. When a request asks for unfinished files to be removed on failure, a title job should delete the outputs it could not finish and log each removal. This should match how a plain demux job is meant to behave.

Today runTitle loops over the clips with demuxClip and then calls outputs.closeAll() after the loop. If anything throws, whether inside a clip or when a buffered last write fails during close, the exception simply propagates. Every TitleOutputs entry is left with whatever was written, and there is no record of it. The request now carries a removeUnfinished flag, and the plain demux path gets the same treatment. So the title path needs a catch that removes the outputs, then rethrows so the failure is still reported as before.

The question is which files count as unfinished. I make closeAll reset each output's file handle after it closes successfully. That way, after a throw, the outputs whose handle is still set are exactly those that were open when the error came, including the one whose close failed, and the later ones it never reached. removeUnfinished walks those entries, drops the handle and calls the shared removeUnfinishedFile on folder_ plus kSeparator plus the name. That helper logs "Removed the unfinished NAME" or why the removal failed, and stays quiet if the file is already gone. I rethrow in both cases and touch nothing when the flag is off. A test should make a clip fail and check that the open outputs are deleted and logged. It should also make the close fail on one output and check that the outputs already closed are kept. Finally, it should check that with the flag off, every file survives.